The numeral reader and writer tests are split into one test per base and direction: four read tests that each call a shared helper with a function pointer, and four write tests with their own loops, one of which uses bare assertions. Adding a case or a new rule means touching several near-identical blocks. A failure message also does not always say which base failed. I want the read cases for all bases in one table and the write cases for all bases in another, each with a single loop. Every failure should name the base and the input. The behaviours each base is pinned to must stay exactly the same.

Right now there are four read tests: ReadHex, ReadDec, ReadOct and ReadBin. Each passes a braced list of ReadCase to expectReads along with the matching reader. The failure message shows only the quoted text, so if "" fails you cannot tell which base it was. On the write side there are four more tests. WriteHex and WriteBin loop over WriteCase and cast to int32. WriteOct loops without a cast, because writeOct takes 64 bits. WriteDec uses three bare EXPECT_EQs. Only WriteOct streams the value, so the messages are inconsistent.

The need is structural, not behavioural. The readers share one signature, taking a string_view and returning int32. The writers do not share one, because writeOct alone takes an int64. So I can't just put the writers in a plain array of function pointers. My plan is a small struct that holds a base, a read pointer and a write pointer. The write pointer takes int64. For hex, decimal and binary it goes through a capture-free lambda that casts to int32. For octal it passes the value straight through. Capture-free lambdas convert to plain function pointers, so I can initialise a const array of four entries without std::function. A lookup by base with std::find_if then gives each case its routines. That needs <algorithm> and <iterator> for std::begin and std::end.

The other option is to keep per-base tests and only make the messages uniform. That leaves the duplication the task is about. Parameterised gtest suites would also work, but they would scatter the data through INSTANTIATE macros, which is more machinery than two tables need. The same single-table style is already used in other test files in this project, such as the Enter-key table, so one table per direction fits. I'll add a base field to both ReadCase and WriteCase. I'll also fold the per-test names into a short comment above each merged test, so the rules stay documented: hex reads digits after an optional lower-case prefix, decimal wraps like textToInt, octal is positional with every byte in its place, binary uses digits at face value. For writes: hex is upper-case two's complement, decimal is signed, octal has no digit for zero and uses the loop's own text for negatives, and binary writes only the bits of positive values.

The main edge case is the casts. Hex, decimal and binary cases hold values within int32, including kMin32 and kMax32, so casting them to int32 inside the lambda is the same as what the old loops did. Octal must keep the full int64 range. Its cases at the int64 maximum and minimum only mean anything if nothing truncates them first. The lookup dereferences whatever find_if returns, so a case with an unknown base would be undefined. Every case uses 16, 10, 8 or 2, which all exist in the table, and I'll keep it that way.

The separate ReadOctBin test for long texts and the StripLeadingZeros test are outside this regrouping and stay as they are. Nothing else in the project should need to change, since only test code moves. Still, I'd like to confirm that nothing outside this file refers to the old test names, such as filters in build scripts.

The merged tests must pin down exactly the same expectations as before, case for case. That includes the ninth hex digit shifting out, the octal full-width pair counting as zeros in position, "-1-1" for -9 in octal, and the empty output for negative binary values. Each failure message now streams "base N:" followed by the text or value, so any failing row identifies itself.